The MusicXML export does not spell out the book's jumps and repeats the way playback reads them, so other programs can play the exported file differently. A D.S. or D.C. should say where its return ends: "al Fine", "al Coda", or nothing when it plays to the end. A coda sign where the play leaves should be a To Coda mark, not a second coda. A jump on a held numeral should act before the dashes that hold it. Implied start repeats and zero-width second endings should survive as sound or unprinted markup.

Playback already has firm rules for jumps. A segno marks the return point. D.S. and D.C. send the play back. A fine ends the return, and of the coda signs in a piece the first is where the play leaves and the last is the coda. A jump acts once the item it sits on has sounded. On a numeral that means before the dashes that hold the note on, because stored books mean it that way. On the last dash it means at the end of the held note. The exporter has to write these same meanings into the file. Otherwise a reader of the MusicXML hears a different piece. I expect the writer today emits the signs more or less one for one, but I still need to look at exactly what it does for each case.

Whether a coda sign is a coda or a To Coda depends on the whole piece, and "al Fine" or "al Coda" depends on what follows the return. So I plan the jumps for the whole book before any measure is written. A JumpPlan holds the set of notes whose coda sign is the real coda, and for each D.S. or D.C. a note of where its return ends (kAlFine, kAlCoda, or none). I'll put this in its own source file next to the writer. FirstLinkedCode gives the writer and playback one way to read a note's jump sign, so the two cannot drift apart. I prefer this to deciding while streaming measures: a D.C. seen early cannot know yet whether a fine or coda comes later.

Placement matters as much as spelling. The leaving sounds (dalsegno, dacapo, tocoda, fine) must come right after the note they belong to. The returning ones (segno, coda) go in the direction that carries the sign. On a held numeral split into tied notes, the sound has to follow the first written piece of the held note, while the D.S. words still come before it. On the last dash, the sound follows the final tied piece. The length spelling of the tied notes must stay "quarter~ half. half.~ quarter".

Repeats have their own case. A book's start repeat can be implied: either the repeat starts right after an end repeat, or it begins a piece that is not the first in the score. MusicXML has no bar line for that, so the writer adds a sound with forward-repeat at the start of the measure. The count must stay exact across pieces, since the second piece adds one of its own. A bracket of width zero means the music after a first ending is the second ending, drawn nowhere. That becomes an ending with print-object='no' on both its left and right barlines. The first ending carries no print-object at all, and the measure after it carries no ending.

The reader side has to match, so a round trip keeps the book intact. The builder needs a hidden flag on endings. It has to move start-repeat handling into a helper that writes the same marks back, and it has to reattach jump signs to the numeral or dash where their note stops sounding. Otherwise an import would move a D.S. from a numeral to a dash and change the playing. A round-trip test compares both the structure and the notes played offline. A conversion test pins the held-note rule for playback itself.

The writer tests cover the rest. A D.S. with a fine gets "D.S. al Fine", a dalsegno sound after the D.S. note, and a fine sound right after its note. A D.C. with two coda signs gets "D.C. al Coda", one To Coda in measure 1 with no coda glyph there, and exactly one coda, in measure 3. A lone D.C. gets plain "D.C.". The tests also cover the held-numeral placement, both implied forward repeats, and the unprinted ending.